The simulated wizard session should save its result only once the result table shows it, and it should act only on what the windows show, never on how long steps take. The process tests now run many copies at once, so a busy machine must not change the outcome.

The session presses NEW and walks the wizard step by step, then saves the result under the given name through the profile chooser. Its header says nothing about waiting for the result table before saving. I suspect some steps advance after a delay rather than on the window's state. That holds up on an idle machine but probably breaks now that the process tests each get their own folder and display and run side by side. Longer delays would only move the failure and slow every run. So each step should wait on something visible, with the save waiting for the result table to show the result. I'll update the header to say so.

The refusal path still needs a look. When the wizard stays at or comes back to the photograph step, the session still has to report the unchecked and selected photographs and not wait for a result that never comes. It should also still write the PC list line to the error stream and close the main window at the end. A test should run several copies of the wizard process test at once and expect each to report the saved profile in its PC list.